When two scheduling hosts work from the same database file, both can read the same Pending launch and both run its transfer orders, so the job runs twice. A launch should be run by exactly one host. While it runs, nothing new should be planned for its schedule.

Today a launch order has only Pending, Processed and Fail statuses. Value 2 falls in the gap and reads as "ERROR". Any host that loads a Pending launch goes ahead and executes it, and nothing marks that one host has taken it. Planning has the same read-then-write gap. I want a Processing status at 2, with the text "Processing", plus a claim on the launch set. The claim is a single conditional UPDATE that sets Processing only WHERE the ID matches AND the Status is still Pending. Reading `changes()` afterwards tells the caller whether this host won. A separate read followed by a write would leave the race open. The claim returns false only when a statement fails. Losing the race is reported through `claimed`.

Around it, the engine should treat a Processing launch like a Pending one in CanMakeOrder so nothing new is planned. MakeOrder's read and insert need to go in a write transaction. The tests should pin down the status text for 2, with 5 still giving "ERROR". They should also check that a launch claimed by another connection between the read and the run is not executed here, stays "2 Processing", and blocks the next day's planning.